Table exports of large registers are slower than they need to be. For every cell, the export asks the record value finder for the field's value, and it makes the same kind of call when looking ahead at upcoming records. Each of these is an out-of-line call that does only a few loads and a bounds check, so the per-cell cost adds up over big tables. These lookups should cost no more than the work they actually do, and their results must not change.

Today CCmnRegRecordValueFinder::Value and Peek are declared in the header and defined in the source file. The header only forward-declares CCmnRegRecord, and the source file holds the empty QVariant kNone in an anonymous namespace. Value reads m_Positions for the field. It returns the value at that position in m_Record's values, or kNone when there is no record or the position is negative. Peek does the same against another record and also checks the position against that record's value count. The export loop in WriteDataRows calls these once per cell. The bodies are tiny, so the call is most of the cost, and the compiler cannot inline across translation units without LTO.

I will move both bodies into the class in the header unchanged, so their behaviour stays exactly the same. That requires including cmnregrecord.h in place of the forward declaration, because the bodies reach into GetValues() and m_Value. The empty value has to move as well, since Value returns a reference to it. I will make it a static inline member so every translation unit shares one object and the reference stays stable. A namespace-scope const in the header would instead give each translation unit its own copy. I will then delete the definitions and kNone from the source file, keeping kCacheLine there. The heavier include is acceptable because the header is used by the export code, which already works with records.

Existing tests of the finder should keep passing unchanged. They should cover an invalid value for a missing field and for no record, and null from Peek for a position past the end of a differently shaped record.